The sound-effect player decodes all 22 built-in waves into the output format when it starts, and keeps them that way. Most of these are stored as 8-bit mono, so the converted copies take about ten times the memory of the originals, and the converting also adds to start-up time. I'd like the sounds kept in their stored form. The cost should be paid only when a sound actually plays. Playback and the test/tool access to a sound in output format should work as before.

Right now the constructor reads each wave with readWave and stores toStereo16(*wave, sampleRate) in a QHash<int, QByteArray>. PlayWave copies that byte array into a queued lambda, and the output thread plays it. The memory cost comes from keeping 16-bit stereo at the output rate for every sound, even though most sources are 8-bit mono. My plan is to store the WaveFile itself, so m_sounds becomes QHash<int, WaveFile> and the header needs to include audio/WaveFile.h.

In PlayWave I'll look the sound up with constFind. I return early if it is missing or its samples are empty, which matches today's skip when the converted data is empty. I then capture a copy of the WaveFile plus the rate, and call toStereo16 inside the lambda. That way the conversion runs on the worker thread, not the caller's. The copy should share its samples rather than duplicate them, which is worth a comment.

Converting once per play is cheap next to a second of audio, so I don't want a cache. pcm() can no longer be an inline accessor. It moves out of line and converts on demand, returning an empty QByteArray for an unknown id. A test should check that pcm() still yields the same bytes as before for every sound, and is empty for a missing one.